Seeding a new data folder copies whatever regular, non-dot files sit in the seed folder. Stray files get copied too, and the set of data files is listed separately in several places. Only the program's known data files should be seeded, in one defined order, and the header comment should say so.

Right now seedFolder iterates the seed directory, keeps regular files whose names do not start with a dot, sorts them, and copies each one that is missing. That means any stray file an installer leaves behind ends up in the user's folder. Meanwhile tidyDataFolder hardcodes its own list of the .dat files. I want a single table of data files, kDataFiles in common/datafiles.h, with each entry recording whether a save writes that file. Seeding then walks that table and skips any name that is not a regular file in the seed. That check also skips a dangling symlink like the lost planeten.dat. The tidy-up only touches entries written by a save. Since the table is in byte order of the names, the copied list stays effectively sorted, but the header comment should state the real contract: copies happen in kDataFiles order.

The test should pin that order down whatever order the directory listing returns. The case with a seed holding kurse.dat, produktion.dat, schiffe.dat and a dangling planeten.dat is a good one. With a large limit, all three files copy and there is no error. With an 8-byte limit, only kurse.dat copies and the error names produktion.dat, the first file in table order that fails.